During a test, a place I've missed, whether skipped or given up on in hard mode, can lose its wrong-answer mark. This happens when a later wrong click lands on its name, or when a wrong click flashes the next asked place and I skip it before the flash goes. Missed names should stay shown in the wrong-answer colour until the test ends.

Today a wrong click in a non-flags test flashes a hidden name: the flash lambda makes the label visible in TheColors::IncorrectColor, and the flash's timer later hides the clicked places again. When a place is skipped, or hard mode uses up its chances, Moris->Reveal(MasterNumber, true) shows the name as missed. The timer doesn't know which names the flash itself put up. It probably hides by the clicked places, so it hides names a wrong click merely landed on, including an already revealed miss. It can also hide a name that was flashed and then revealed as missed before the timer fired.

I'll record a place only when the flash actually makes its label visible, and have the timer hide just those. That means the timer code also needs a look, to consume the new list and clear it. Skip and the hard-mode exhaustion path will go through one helper. It drops MasterNumber from the flashed list before revealing, so a name flashed a moment ago stays shown as missed. Names-disappear mode, quick successive clicks and skips, and waits shorter than the timer all need covering. A test should end each such order with every missed name visible and drawn only in the wrong-answer colour.